Later syncs with a Google Reader–style account download far more than they need to. Each one pulls full item contents from a little before the newest item it pulled last time. Items already stored here are then thrown away, but only after their whole bodies have crossed the network. On large accounts or slow links that wastes time and bandwidth. After a first full sync, a sync should download content only for items that are not stored locally yet. No item should be stored twice or missed.

Today `TGreaderClient` can page through stream contents with an `ot` cutoff, and it can list a stream's item ids, but that id listing has no time cutoff. There is also no way to ask for the contents of specific items. So the sync reads whole items from the reading list and only then drops the ones it already has. The plan is cheaper: first ask for the ids stored since the last pull, using `ItemIds` with a `since` that becomes `&ot=` when positive. Then subtract the ids known locally, and fetch only the rest through a new `ItemContents` that POSTs `i=<long id>` pairs to `/reader/api/0/stream/items/contents`.

That request is a POST, so its answer does not come through `CallJson`, which is hard-wired to GET. I'll split the parsing out into `JsonOf(std::string_view body)` so that the empty-answer check and the rest of the JSON handling stay shared. `CallJson` becomes a thin wrapper over it. `ItemContents` returns early on an empty id list, so a sync with nothing new makes no item-contents request. It parses items with the existing `ItemOf`, and the server may drop ids it no longer has.

Callers need to change too. Every current `ItemIds` caller has to pass a `since`; the unread and starred listings pass 0. `Read` needs the set of known ids, which the sync run can build with a small query over `SyncItem`. The Greader server then splits into a full first read and a later read by ids. The test should add one item after a large first sync and check that the item-contents requests carry only that item's id.